After a capture, the console prints one line with what the pattern analysis found, and the Capture bar shows short values for the tile, block and subgroup. All of this text is built inside the capture view, so it is tied to the UI and no test covers it. The wording can drift, and the bar and the console can fall out of step. The text should be testable beside the analysis tests. A test should fix its exact form for a capture with a known layout and for noise, where the sizes read "unknown" and the subgroup reads "unavailable".

Today CaptureView.cpp keeps its own helpers in an anonymous namespace: sizeText, fixed and subgroupDescription. CaptureView::describe builds the console line from them, and updateTexts builds the bar strings. The tile's confidence is formatted in two places: as " (confidence 0.98)" in the console and as " (0.98)" on the bar, both only when the tile size is known. None of this can be reached without the view and its tweak-bar code, so the pattern analysis tests cannot check it. I want the formatting to move into the capture code as free functions: one for the whole line, and one each for the size, the tile and the subgroup. CaptureView then calls these, and the copy in the view goes away.

I am also turning PatternAnalysis from a class of static members into a namespace. Nothing ever creates one, and the formatting code sits better beside plain functions. A using-declaration cannot name a namespace, so each test file that wrote "using ...PatternAnalysis" needs a namespace alias instead. Calls such as PatternAnalysis::analyse stay as they are. Whatever called CaptureView::describe probably needs to call the new line function; I still need to check where that is.

The edge cases are the unknown ones. When the tile size is unknown, the confidence must be left out entirely. When there is no ballot data, the subgroup must read "unavailable". For the test, a layout of 4x2 row-major blocks with an 8-lane subgroup should give the exact line "262144 fragments; tile 64x64 (confidence 1.00), row-major; block 4x2; subgroup 8 lanes, 4x2", and the short tile form "64x64 (1.00)". A 64x64 noise capture should give "4096 fragments; tile unknown, unknown; block unknown; subgroup unavailable", with the tile reading just "unknown".